At a steady serial line, the received-byte count beside the input pane is re-set and redrawn on every frame. Each update lays out and paints a line edit, and that costs more than taking in the data itself. Nobody reads a number that changes that quickly. The count should redraw only a few times a second. The final value must still show once the data stops, and it must be current at once whenever the window's state is flushed.

Today RepaintThrottle::Coalesce runs `apply` straight away when no frame is running. Otherwise it keeps only the last `apply` per widget and runs it when the frame ends. That caps the count's setText at one per frame, but a steady line keeps frames running back to back, so Text3 is laid out and painted every frame. I want Coalesce to take an optional spacing in frames, defaulting to 1 so other callers keep their behaviour. The frame clock would count frames and remember the frame in which each widget's change last ran. A held change then falls due no sooner than that frame plus the spacing. A quiet frame clears that memory, so the first change after a pause still draws at once. Flush has to ignore the due frame and run everything, because a screenshot or state check needs the latest value.

The test should feed a change every few milliseconds for about twenty frames with a spacing of five. First, the first change runs immediately. Second, the number of runs is at least two and at most the elapsed frames divided by five plus a little slack. Third, the final value always arrives, which QTRY_COMPARE checks against the last one sent. Last, I stack a default-spaced change and a spaced change on the same widget and call Flush. The spaced one, queued last, must win, proving that Flush runs everything and that nothing is left stranded waiting for its frame. The test's run-count bound depends on wall-clock frames, so it needs generous margins.